Searching a text in two encodings at once is slower than it should be. When occurrences sit about a kilobyte or so apart, the either-needle search spends too much on per-window calls. We want that overhead reduced while the cost stays linear in the bytes passed, whichever needle comes first.

WindowedEither currently searches each needle over windows that start at 256 bytes and double each time. It considers occurrences starting in [low, low + window) and lets the searched run extend by longest − 1 so that a needle starting near the window's end is still matched. The growth keeps the total linear: a needle found early doesn't force a scan of the other needle to the end of the hay. The cost is the number of windows. Each one means a search call per needle, and when matches lie roughly a kilobyte apart, the small early windows add calls for little benefit.

I'll start the first window at 2,048 bytes and grow by four times instead of two. Growth stays geometric, so the linear bound holds, but there are fewer, larger windows. The overlap logic through limit and high stays untouched. The FindEither doc comment, which cites the 256-byte start, has to be updated to 2,048. A test should pin down needles straddling the new window boundaries (2,048 and 2,048 + 8,192), a hay shorter than the first window, and the earlier of two occurrences when one needle appears in a later window.